Taking the settings lock with a timeout is written twice, once for Linux and once for Windows. Each copy has its own retry loop with growing pauses, its own deadline check, its own "held by another program that did not let go within …" message and its own helper for formatting the wait. Any fix to the waiting, such as the pause schedule or the message wording, has to be made twice and can easily drift apart. The waiting should live in one place shared by both systems, with the same behaviour and wording callers see today.

Today the POSIX `FileLock::acquire(lockPath, timeout)` does two jobs. It opens the lock file, creating missing folders and falling back as needed. It then loops on `flock(LOCK_EX | LOCK_NB)`, sleeping between tries, starting at 200 µs and doubling up to 20 ms, until a steady-clock deadline passes. At that point it builds the "did not let go within" error, using `waitText` to print whole seconds or milliseconds. The Windows version repeats the deadline, the backoff, `waitText` and the message almost word for word. Only the lock call differs: `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, where `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means "held".

I want each system to supply only what really differs. That is a static `open(lockPath)` that returns the `FileLock` around the descriptor or HANDLE, and a `tryLock(lockPath)` that makes one attempt and returns a `Result<bool>`: true when taken, false while someone else holds it, an error otherwise. Both go in the header as private members beside the constructor. The deadline-and-backoff loop, the message and `waitText` then belong in shared code that calls these two. That shared `acquire` probably lives in a common source file, which I still need to write or check so that the schedule and text carry over unchanged. The obvious alternative is a blocking `flock` with a timer or an alarm. I reject it because Windows has no matching primitive, and a one-shot "try" is the smallest thing both systems offer. `<thread>` and `<algorithm>` are then no longer needed in either platform file.

Edge cases. On POSIX, `tryLock` still has to retry on `EINTR` rather than report it, so it keeps a small loop. `EWOULDBLOCK` becomes false, and any other errno goes through `lockError`, so EACCES, EPERM and EROFS still map to AccessDenied. The comment on why `flock` and not `fcntl` stays, now on `tryLock`. `lockPath` is passed into `tryLock` only for error text. On Windows the `OVERLAPPED` is zeroed for each attempt and the handle comes from `m_fd`.

A test should pin down a few things. Two `FileLock`s on one path in the same process exclude each other on both systems. A held lock makes the second `acquire` fail with the same message after the timeout, with seconds shown for whole-second timeouts and milliseconds otherwise. Releasing the first lock lets a waiting `acquire` succeed before its deadline.